When two sources in one converter run would write the same output file, the run is meant to convert one and leave the other alone. Today that only holds when both paths are spelled the same way. A link to an output folder, a spelling with "..", or a different letter case lets two sources claim what is really one file, so both write it. Also, a claim for several files can be partly kept when one of its files is already held. A file should be recognised by the folder it really lives in, and a refused claim should keep none of its files.

The run keeps a shared record of which source claims which output file, so that a second source writing the same file is refused and named. I believe that record is keyed by the path as written. That is why out/b/n.txt and out/a/n.txt look like different files even when b is a link to a. The same happens for out/a/sub/../n.txt and out/A/N.TXT. Claims for several files are also probably entered one at a time. A refusal partway through then leaves the earlier files held by a source that never writes them.

I want ClaimRunFiles and FindRunFileClaim to compare files by where they really are. I can't resolve the whole file path, because the file usually doesn't exist yet. Its folder may not exist either, as with out/later, which the run hasn't made. So I'll resolve the deepest folder that exists through its links, add the remaining parts on top, and compare names without regard to case.

Claiming becomes two steps under one lock. First check every file of the claim. Only if none is held, record them all. On refusal the caller gets the owner and the path that was taken, as the caller spelled it. The run that prints "both write" uses these, so the wording of that line should still be checked. Lexical ".." is a trap: b/sub/.. must go through the link to a, then back up from a/sub. That is why out/b/sub/../n.txt has to count as held.

The test should work in a temp folder that has out/a/sub and a link from out/b to a. It holds out/a/n.txt and out/later/m.txt for the first source. Then it checks each spelling in a table. FindRunFileClaim must agree on whether each spelling is held, and a second claim that also includes a fresh file must succeed or fail as a whole. On failure, owner and taken must name the first source and the conflicting path, and the fresh file must stay unclaimed. out/a/m.txt and out/b/sub/n.txt must stay free.